Several tests, including the download-selection test that checks the counted and ticked selections, appear to pin down intermediate helper results rather than what the operator sees. They should go, leaving a leaner suite that still guards the download behaviour through its remaining tests.

Today DownloadSelection.SelectionsFromTheBoxesAndTheCounts builds a JobFixture whose counts are A 3, C 2, P 10, Lr0 120 and Lr2 5, then calls Count(). It checks that CountedSelection() marks exactly groups 0, 2 and 9 and sets 0 and 2. It then ticks boxes 2, 12 and 1, where box 1 has no data, and checks that TickedSelection() holds only group 2 and set 2. These are mid-level products of the job. The neighbouring test, FetchesTheSelectionAndReturnsItsMessage, probably already exercises the selection as it feeds a real fetch. I am doing the same pruning elsewhere: the ChooseTableInFront table, the dialog-level SettingsApply case and the extra toolbar-button rows in the shell test.

I prefer deleting this test to rewriting it. Moving its asserts into other tests would only re-pin the same internal structs. One point needs a look before I trust the remaining coverage: the rule that a box without data cannot be ticked may not be asserted anywhere else. If it is not, it deserves a small observable check instead. I also need to look at whether CountedSelection, TickedSelection and SetBoxTicked still have callers in tests or production code. Either way, the suite must still build and pass.